The console's page tests each set up the same scaffolding by hand: a program folder, a bus pump, an opened console context, break messages, a page context, and a message presenter that records message boxes instead of showing them. Every fixture also restores that presenter afterwards. The copies have drifted apart. The settings-page fixture records plain strings, while the window fixture records text with an icon. I want one shared way to host a page in a test, so the fixtures agree on what a recorded message looks like.

Today SettingsPageTest owns a ConsoleProgramFolder, a BusPump, a ConsoleContext started over that folder, the break messages, and a PageContext with the Settings role. In SetUp it swaps in a message presenter that pushes text into a vector of std::string, asserts that the context opens, and sizes the area. TearDown puts the old presenter back. ConsoleWindowTest does the same presenter swap, but it records text and icon. The duplication is why the shapes differ.

I'll move this into a shared test header with a ConsolePageHost built from a start and a role. It holds the program folder, pump, context, messages and page context, opens the context, and installs the recording presenter. I'll also split out a MessageRecorder for fixtures like the window test that need only the recording. Using a base class rather than a member keeps the names the tests already use (program, context, pageContext, shown) without renaming anything. SettingsPageTest inherits it and keeps only the area. One edge case is that a constructor cannot use ASSERT_TRUE, so the host has to report a failed open another way; that still needs a look. Recorded messages become a struct whose text is a std::string. That means the settings-page tests change from shown[0] to shown[0].text, and the window and health tests drop toStdString. The tests should pin down that saving with no faults shows no message, and that a damaged document shows exactly one message naming the fault.